The customer window, the business assets window and the employee window still use the cryptic member names `lblLabels` and `txtfields`, and the rich-text print helper is still called `PrintRTF`. These names say little about what they hold or do. A reader of the print and layout code should be able to tell captions, input boxes and rich-text printing apart by name alone, with no change in behaviour.

The printing code for the client card builds its lines by looking up captions in `lblLabels` and the matching text in `txtfields`. The formulas section and the formulas-only printout hand the formulas box to `PrintRTF`. Nothing about this behaviour is wrong. The trouble is the names: `lblLabels` repeats a prefix convention, and `txtfields` does not say that it maps box ids to input widgets. `PrintRTF` breaks the camel-case naming used by the surrounding methods such as `printClientCard` and `printFormulas`. I rename these to `captionLabels`, `fieldBoxes` and `printRichText`. The members are probably declared in a shared base, so the rename has to go everywhere at once: the business assets printout, the customer and employee layout builders, and the base itself, which still needs a look. I could leave a forwarding alias, but that would keep two names alive, so I don't.

The widget object names like "lblLabels_14" are strings for lookup or styling. They stay as they are, because changing them could break anything that finds widgets by name. The arguments to the print calls (4000, 7600, 4000, 0 and the others) must not move. A test should check that a printed client card and a printed formulas page come out the same as before, with the same captions, field texts and rich-text placement.